Once the console has been signed in during a run, nobody can get back in if that browser tab is closed, crashes or the machine changes. The sign-in window never reopens, and the old session stays alive until its idle timeout (30 minutes by default). Until then every new sign-in is refused as "Another operator is signed in". The operator should be able to open a fresh page and, with the MANAGER password, take the console over from a session whose page has clearly gone. That takeover should end the old session. A session whose page is still open must keep refusing newcomers, and failed tries must stay rate-limited as before.

Right now the gate has only one notion of occupancy, alive_locked: a session exists and was used within limits_.idle. try_sign_in refuses with Errc::busy whenever that holds, and open() unconditionally replaces the session. An open page polls several times a second, so a short silence means the page has gone. That silence is far shorter than the idle timeout. I want a second, shorter limit, quiet, defaulting to ten seconds, and a predicate in_use that needs the session alive and used within quiet. try_sign_in should refuse only when in_use holds. The lockout check and the counting of a let-through try as a failure stay as they are.

The gate is checked once in try_sign_in, and the password is then judged on the work thread, which can take a while. Meanwhile the old page may come back, or a second take-over may win. So I won't reuse open(), which replaces blindly. take_over repeats the in_use check under the mutex and returns Errc::busy with nothing changed if the session is in use again. Otherwise it opens a new session, which also clears the failures and the lockout. To share that body, open's work moves into open_locked, called with the lock already held. in_use is public so the web layer can tell a GET whether to offer a take-over. The web side needs a take-over path, a shared session reply and the remembered data set.

Tests should pin down several things. A session used within quiet blocks try_sign_in and take_over. Once quiet has passed, try_sign_in lets the try through and take_over returns a new token, after which the old token no longer finds a session. A second take_over right after the first fails busy. Failures count toward lockout as before, and a successful take-over resets them.